The sync and CloudKit sources are not formatted the way the project's formatter now lays them out. Single-line function bodies, one-line switch cases, packed initializer tables and long withError calls all differ from its output. Reformat them so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this file, the two `std::exception_ptr` overloads of `outcome` and `offline` each make a single `withError` call on one line. The call passes the error, a lambda that forwards the `cloudkit::Error` to the matching overload, and a fallback: `Outcome::failed` for outcome and `false` for offline. Alongside it, short functions like `isCloudKitError` and `setSystemFields` sit on one line, each switch case puts its return on the same line, and the test's case table packs two entries per row except for the code-23 row. All of this is probably out of step with the current formatter settings.

I just want the formatter's output and nothing else. In the `withError` calls I break after the opening parenthesis and keep the arguments together. The lambdas, the fallback values and the switch results stay exactly as they are. The reflowed table keeps every code, outcome and offline flag, and the code-23 comment keeps its meaning. The existing outcome/offline test should still pass unchanged. Other sources may need the same pass.